In the fault tests, the log-cleanliness check only watches for private keys when a test remembers to parse the created document and pass its key in by hand. Only the read-only database test does that. Every other test could leak a served private key into the service log unnoticed. The check should cover the private key of every document the service returns, with no per-test wiring.

Today the fixture's request helper does a round trip through Conn, nudges the log pipe with WaitForOutput, and returns the Reply. ExpectCleanLog checks that all lines are whole. It then runs NoSecrets against the token, the AES key, and whatever extra secrets the caller passes in. Only ReadOnlyDatabaseFileServesReadsAndRefusesChanges parses created.body with blackbox::load::ParseDocument and hands doc->private_key in. So every other scenario only checks the token and the AES key. That includes the SIGKILL rotation and the full disk, where a key could end up in an error message.

I'll have the fixture collect the key itself. After each round trip in the helper, I try ParseDocument on the body and, if it yields a document, push its private_key onto a new member vector. ExpectCleanLog then appends that vector to its secrets. Gathering keys at the single choke point is better than asking each test to parse bodies, which is exactly what went missing. Error responses and non-document bodies don't parse, so they add nothing. Rotations that return a new key are covered too, since each answer is recorded. The read-only test can then drop its manual parse and call ExpectCleanLog() with no arguments. The extra-secrets parameter probably stays for other callers, which still needs a look. What the suite should pin down is that any key ever served to a client never shows up in the captured log.